When qvhost repaints the screen through curses, the update reaches the terminal as many separate small writes, roughly one per changed line, and about 60 for a full screen. The terminal emulator, and any multiplexer in between, wakes up and redraws for each piece. That costs CPU and can show a screen that is half updated, which looks like flicker. Each repaint should reach the terminal as a single write. If a fatal signal arrives in the middle of a repaint, the terminal must still be restored properly.

Right now the paint path ends by calling curs_set, move and refresh. Before that it has already fflushed stdout for its own raw escape output. refresh() hands the changed regions to the terminal library, and that library writes directly to STDOUT_FILENO, line by line. I can't easily control its buffering from outside. Setting a large buffer on stdout would not help, because curses writes through its own path to the descriptor. So the splitting happens below the stdio layer, and the fix has to work at the descriptor level.

My approach is to point STDOUT_FILENO at a memfd for the duration of the draw. I create the memfd lazily with memfd_create and MFD_CLOEXEC, only once, and remember the attempt in m_gatherTried so a kernel without memfd support is not probed on every frame. I also keep a CLOEXEC duplicate of the real terminal descriptor via F_DUPFD_CLOEXEC. If either step fails I close whatever was opened and fall back to drawing directly. For each frame I fflush stdout, lseek the memfd to 0, and dup2 it over STDOUT_FILENO. Then I run the draw, dup2 the terminal back, and read the frame with pread from offset 0 up to the current offset. Finally I send it with the existing WriteAll in one call. Rewinding without truncating is fine, because I read only up to the current write position, so stale bytes beyond it don't matter. If the lseek or dup2 fails at the start of a frame, I just draw directly for that frame.

One important hazard is a fatal signal while stdout points at the memfd. RestoreTerminal emits mouse-off and key-report-off sequences with plain writes and then ends curses, and all of that would vanish into the memory file. So I keep the terminal descriptor in a file-scope global, g_gatheredTerminal, set only during the draw. RestoreTerminal dup2s it back first if it is set. dup2 and a plain int check are fine inside a signal path. Anything else that writes to stdout during a paint, such as a signal handler, would probably also be gathered; that still needs a look.

I also need a few other pieces. I need sys/mman.h for memfd_create. WriteAll needs an overload that takes a std::string; I should check that one exists, since the existing one takes a pointer and a size. I also need member state for the memfd, the saved terminal descriptor, the tried flag, and a reusable std::string buffer so frames don't allocate each time. curses caches the terminal fd number rather than the file itself, so swapping what fd 1 refers to is transparent to it. Its ioctl-based size queries during refresh could hit the memfd, though, and I need to confirm it doesn't query then.

A test should check that one paint produces exactly one write to the terminal, for example by running under a pty and counting reads, or by tracing the write calls. The output bytes should be identical to the ungathered output. The fallback path should still work when memfd is unavailable. Sending a fatal signal mid-paint should leave mouse reporting off on the real terminal.